Some RIFF files pad an odd-sized LIST/INFO entry with a byte that is not zero; fuzzing turned up a 01. Today the INFO walk stops at that byte. Reading misses every entry after it. Editing a tag, for example setting a new INAM title, writes a file whose later entries (IART, ISFT and so on) no reader can reach any more. Both reading and rewriting should step over such a pad byte so the entries after it are found and kept through an edit. Files without padding, and garbage after the entries, must be handled as they are now.

There are two separate INFO walks, one for reading (walkInfoEntries) and one for the writer (walkEntries), and each has its own copy of the entry id check. They also disagree about padding. The reader steps over the next byte whenever it is zero, whatever the entry size. The writer steps over it only when the entry size is odd and the byte is zero. Neither accepts a non-zero pad byte. When one appears, the next id check fails and the walk ends. The writer then places or rewrites entries as if the list ended there, and that strands the rest of the list.

I want one rule, declared in the header beside FindListInfo so both walks use it. A zero byte is always skipped, since an id never starts with one. After an odd entry, a non-zero byte is skipped only when no valid id starts at it and a valid id starts one byte later. For the writer this widens the zero case to even entries too, which matches what the reader already does. I considered two simpler rules and rejected both. Always skipping a byte after an odd entry would break writers that do not pad at all, whose next id follows straight on. Skipping any non-id byte would swallow trailing garbage, which should still end the walk. I also move the id check into a shared IsValidEntryId so the two copies cannot drift apart. The function clamps end to the buffer size and checks bounds before each four-byte read.

For tests, the reader case puts "abcd\0\x01" as an INAM entry declaring size 5 and expects IART at offset 12 + 8 + 6. The writer test sets a new INAM on such a file and checks that INAM, IART and ISFT all read back. The existing garbage-after-entries test should still pass.